Digest credentials are accepted without checking that their `uri` names the request they arrive on. An answer computed for one Request-URI can therefore pass for another. The authenticator should reject such credentials with a 400 before it looks up the user.

"Names the same URI" has to follow RFC 3261's comparison rules, not textual equality. Clients legitimately write the same URI with different case, escapes, parameter order or IPv6 spelling, and those forms must still match. Some parameters, ports, passwords and headers make two URIs differ even when the rest is equal, and those differences must be caught.

Today the `DigestAuthenticator` calls `credentials_for` and, once it finds an answer for one of our realms, goes straight to the user lookup. Nothing compares the answer's `uri` with `requestUriInPlace()`. A response computed over some other URI is judged only on the hash. I want a check between those two steps that answers with "400 Credentials For Another URI" and stops the chains. It also needs a digest-level helper that takes the parsed answer and the request's Uri, which is why the digest header needs the Uri declarations.

The core of that helper is URI equivalence, and a plain `toString()` comparison is the wrong tool. RFC 3261 says these things count the same:
- a user written with `%61` and one written with `a`;
- a host in any case;
- parameters in any order;
- an unknown parameter that only one side carries.

It also says these make two URIs differ:
- an explicit `:5060` against none;
- a `transport`, `user`, `ttl`, `method` or `maddr` parameter present on only one side;
- any header that is not on both sides.

So the comparison goes part by part over the osip structure. osip reads escapes out of the parts, so after that, user, password and header values compare exactly and the other parts compare without case.

Hosts that parse as IPv6 are compared as addresses, so `2001:db8::1` and `2001:DB8:0::1` agree. Parameters are checked in both directions: each one found on the other side must carry an equal value, and one missing from the other side fails only if it is in the default-bearing set. Absent and empty values differ, so `lr` and `lr=on` do not match. Headers must have the same count, and each must find its name on the other side with an exactly equal value. A URI that is neither sip nor sips falls back to textual comparison, which covers `tel`. A Uri with no parsed data never matches anything.

The tests should work through RFC 3261's own list of equal and unequal examples, then add the remaining rules:
- a different user;
- scheme sip against sips;
- host-only against user@host;
- a password present on one side only;
- `maddr` or `user` present on one side only;
- the name case of `ttl`;
- `lr` against `lr=on`;
- the IPv6 spellings;
- differing header values;
- equal and unequal `tel` URIs.

Every pair should be asserted in both orders, because the parameter check is written one-sidedly and applied twice. A symmetry bug would show up there. I also want a case pinning that an empty Uri is not equivalent to a real one.

The authenticator path itself probably deserves its own test: credentials whose `uri` differs from the Request-URI get the 400, and a differently written but equivalent `uri` still authenticates. That belongs next to the existing authenticator tests, which still need a look.